A whole real number, such as 3.0, appears in a Value's description exactly like an integer ("3"). Anyone reading the output cannot tell the two kinds apart. Descriptions should show whole reals with a fractional part so the kind stays visible.

At present `describe` sends Integer and Real through the same branch and appends `decimalText()` for both. So a real that happens to be whole comes out as bare digits, the same as an integer. I want to keep `decimalText()` unchanged, because other code probably depends on its plain form. The fix belongs only in the description. For reals I check the text, and if it is made up only of a minus sign and digits, I append ".0". Values like 2.5 keep their text as is. Text that already holds a point, an exponent or letters such as inf or nan is left alone, since it is either already clearly not an integer or cannot take a fraction.

In the test I add 3.0 next to 3 and 2.5 in the array. The expected description should then show "3, 2.5, 3.0", with the integer unchanged and only the whole real gaining the fraction.